The disk-backed web file system only builds on POSIX systems. It relies on open/read/write/rename with O_NOFOLLOW and errno, so the Windows port of the utility cannot compile it. It also treats paths as narrow strings, and on Windows that mangles non-ASCII UTF-8 folder and file names. Windows should keep the same rules as POSIX: refuse a link or anything else that is not a plain file where a file is expected, never overwrite when renaming, write files atomically through a temporary copy, and keep UTF-8 names intact in listings. POSIX behaviour stays as it is.

Today DiskWebFileSystem is plain POSIX code. readFile opens with O_NOFOLLOW and O_NONBLOCK so a symlink or FIFO placed where a file should be is not followed and does not hang. The readAll and writeAll helpers loop over descriptors. writeFile writes a randomly named temporary beside the target and renames it over the target, and on failure it unlinks the temporary. Error text comes from strerror(errno). listFolder uses std::filesystem, but it builds paths with fs::path(folder) and gets names back with .string(). On Windows that path goes through the active code page, so a UTF-8 name with non-ASCII characters comes out mangled.

For paths I add a pair of helpers, toPath and fromPath. On Windows they go through std::u8string, so the std::string stays UTF-8 end to end and converts to wide only at the edge. On POSIX they are the identity conversions the code already uses. listFolder switches to these helpers, which leaves its POSIX behaviour the same. For errors, Windows uses GetLastError formatted through std::system_category, and errnoText stays POSIX-only.

I could rewrite everything with std::filesystem and fstream, but that loses the properties that matter. fstream cannot refuse a reparse point without following it. fs::rename replaces an existing target, which is wrong for renameEntry. There is also no way to demand create-new on the temporary. So I write a separate Windows block that uses the Win32 calls directly. readFile opens with FILE_FLAG_OPEN_REPARSE_POINT so the link itself is opened. It then rejects the handle if GetFileType is not FILE_TYPE_DISK or if the attributes carry DIRECTORY or REPARSE_POINT. In that case it sets ERROR_INVALID_PARAMETER so the message is meaningful. It reserves the size and reads in 64 KiB chunks until ReadFile returns zero bytes. exists uses GetFileAttributesW. renameEntry calls MoveFileExW with no flags, so an existing target makes it fail, which matches the no-replace rule.

writeFile on Windows creates the temporary with CREATE_NEW and no sharing. It writes in pieces capped at 1 GiB, because WriteFile takes a DWORD length and a span can be larger. A failed CloseHandle counts as a failure only if nothing failed earlier, so the first error message is the one kept. After that, MoveFileExW with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH puts the file in place. On any failure DeleteFileW removes the temporary. The size in readFile is composed from nFileSizeHigh and nFileSizeLow, and it is only a hint to reserve. An empty file reads as an empty vector. I also need <algorithm> for std::min and <system_error>, and the headers are guarded so windows.h replaces fcntl/unistd.

Around this, the tests need to stop comparing native separators: generic_string or path comparison instead of .string(). The symlink-based hostile-folder test should skip when links cannot be made, since many Windows accounts cannot create them. Signal handling elsewhere also needs a console-control-handler path. Those changes belong with this one so the Windows build compiles and runs.

Tests should pin down several things. A UTF-8 name round-trips through listFolder and readFile. renameEntry fails when the target exists. writeFile replaces an existing file and leaves no temporary behind after either success or failure. readFile refuses a directory, and refuses a link where links can be made. Large writes land in full.